Every test fixture that needs the staging or settings database loads the schema by reading resources/Crysprin.sql or Settings.sql from the source tree, each through its own local helper. The goal is one shared way to get each schema script, so fixtures stay consistent and a change to how schemas are found happens in one place.

This fixture's SetUp builds the report database by calling VehicleFileText on VehicleSourcePath("resources/Crysprin.sql"). Other suites do the same job with their own helpers: SourceText reads a path under SALVERO_SOURCE_DIR, and there are also ReadText(SourceFile(...)), FileText(SourcePath(...)), SourceBytes, and one test that opens the file by hand. Each reader handles a failed open in its own way. In the SourceText copies, an open failure gives an empty QString, so SetUpDatabase gets an empty script and the failure only shows up later. The real need is a single shared accessor for each schema, StagingSchemaScript() and SettingsSchemaScript(), that all fixtures call. I'm not patching each helper in place.

Here I replace the Crysprin.sql read with StagingSchemaScript(). The .rpt copies keep using VehicleSourcePath, because those are per-test templates and not schemas. VehicleFileText may have no other callers after this, which I still need to check. The existing ASSERT_TRUE on SetUpDatabase still covers the change, and the database-setup tests that use stagingSql should check that the shared script builds a working schema.